Printing a multi-page report is slow. Every page draws the same few fonts and mostly the same caption texts, but the canvas rebuilds fonts and measures text again on every call. Repeated work like this should be reused within one report so that page reports render faster.

Right now ReportCanvas builds a fresh QFont through ReportFont on every TextWidthMm and Label call, and a fresh QFontMetricsF against the painter's device on every TextWidthMm call and every Label call that does not wrap. When a label is too wide, Label also rebuilds the metrics at the shrunken size. A report uses only a handful of point sizes and repeats its captions page after page, so nearly all of that work is repeated. I want to keep, for the life of the canvas, each font together with its metrics under an integer key made from the rounded point size and the bold flag. I also want to keep text widths under a key of text plus font key. The shrink path then simply looks up the font set for the smaller size.

The caches sit behind const methods, so they have to be mutable members. The width table needs a cap so that it cannot grow without limit on varied data. Clearing it once it holds more than 4096 entries is simple and costs little. The font table stays small on its own. Label has to hold a pointer into the font table, and a later Fonts call can insert into the QHash, which may invalidate that pointer. I need to make sure the pointer is reassigned after the shrink lookup and not reused stale. A test should check that TextWidthMm returns the same widths as before, including for bold and fractional point sizes, and that shrinking still fits.